The agent never picks the kernel key cache backend at startup. Instead it relies on whatever default the key locator has, so deployments cannot choose the key cache mechanism or the hyperkern channel it talks over through service settings. I want both to be selectable through configuration. An unknown or unusable choice should stop startup with a clear error. A backend that tests install before startup should be left as it is.

SelectPlatformBackends currently reads only the firewall backend name from settings, defaulting to kDefaultFirewallBackend, and installs it unconditionally through HykCtl::System::SetFirewallBackend. Nothing there touches the key locator, so the key cache backend is probably whatever KeyLoc sets up lazily or by default. To fix that, I read the cache kind under KeyLoc::kBackendSetting, defaulting to the keyring backend, and the channel under Hyperkern::kChannelSetting, defaulting to Hyperkern::kDefaultChannel. Then I build the backend with KeyLoc::CreateKeyCacheBackend, which reports failure through an error string.

If construction fails, I throw std::runtime_error with that string, so a bad setting fails loudly at startup rather than degrading silently. That is why stdexcept gets included. The firewall path overwrites unconditionally, but here I install only when KeyLoc::GetKeyCacheBackend() is empty, because tests inject fakes beforehand. I still construct and validate first, even when a backend is already present, so a bad configuration is rejected either way. I need to check that the headers declare these names. Tests should cover the default selection, an unknown kind or channel throwing with the error text, and a preinstalled backend surviving.